Undoing or redoing a big mark, such as a select-all or a mark over many rows, runs its database writes straight on the UI thread. The window freezes with no feedback while the rows are rewritten. The original mark ran behind the busy window on a worker. A large undo or redo should behave the same way: show the busy window, keep the UI responsive, and fail whole when a write fails.

Today the UserWork header's Undo and Redo each call Store with an undo or redo operation. Store calls the transaction's Apply, which runs MarkHistory::Run on the main thread. Nothing checks how many rows the step will touch, so a step that rewrites thousands of rows blocks the window. Long marks already go to a worker behind the busy window once they reach kLongMarkReach. Undo should use the same threshold, so one size rule decides when the user sees the wait window.

I'll have the caller pass in a StatementRunner, a function that takes the block of statements and executes it however it wants. It is threaded from Undo and Redo through Store into Apply and Run, and it defaults to empty so every other Store call is unchanged. I prefer this to moving the whole undo into a worker, because the history snapshot, rollback and refresh logic stay on the main thread. Only the SQL runs elsewhere, and an error comes back through the runner and is rethrown.

UserWork also needs a StepTakesLong(redo) query, built on a capped row count from the transaction. If that count fails, it should return false quietly so the normal path reports the error. The test should check three things. StepReach counts correctly and respects the cap. A runner that throws leaves the table, the history and the undo/redo state untouched. Undo and redo through a runner on another thread produce the same rows as the direct path.